The main window can only work with units physically attached over HID. A user who wants to prepare or inspect settings without hardware has no way to do it. I want a settings file to be openable as if it were a unit. It should appear among the units to choose from and be edited through the same dashboard. It should be savable in place or under a new name, and closable. Unsaved changes must not be lost silently when the file is closed or the window is shut. The window title and the presence indicator should make clear that the unit in use is a file.

Today the main window holds a MainThreadHandoff and a DeviceConnection. The connection presumably talks to whatever the system's HID platform reports. Presence is one of Absent, Present, NoAccess or NotAnswering, and the unit choice (tbUnits/cbUnits, updateUnitChoice, cbUnitsActivated) only ever lists real interfaces. Nothing models a unit that lives in a file. There is also no closeEvent, so there is no hook for asking about unsaved work before the window goes away.

The obvious route is a special path that bypasses the connection whenever a file is open, but that would duplicate every dashboard read and write. I would rather make the file look like a unit. A virtual HID bus (hid::platform::virt::VirtualBus) carries the file unit. A JoinedPlatform merges that bus with the system's interfaces, so the existing connection, unit choice and dashboard work unchanged. A FileUnit owns the file's contents and dirty state. The window keeps all three as unique_ptrs, plus a counter of files opened and the last directory used for the dialogs. Presence gains a File value so showPresence and the title can say the unit in use is the file, and FileInUse() answers that for callers. On the selection side, the chooser needs ForgetChoice(). When the file closes and it was the chosen unit, the chooser must fall back to the first unit that can be opened, rather than waiting for a unit that will never return.

Edge cases matter here. Opening a second file while one is open, closing the file, and closing the window all go through settleUnsaved(). It offers to save, drop or stay, and returns false if the user stays or the save fails. closeEvent then ignores the event in that case. Save As and Save share saveFileTo so there is one write path. Save reports success through its bool result so settleUnsaved can rely on it. While a settings-file action already holds the unit (m_deviceHeld), the file actions must be refused through refuseWhileHeld() so the unit is not swapped out from under a running read or write. updateFileActions enables Save, Save As and Close only when a file is open.

Tests should cover several cases. Opening a file makes it selectable and marks presence as File. Closing it with no other unit returns to Absent and forgets the choice. Closing with unsaved edits prompts, and choosing to stay keeps the file open and the window up. A failed save also keeps everything as it was. File actions do nothing while the unit is held.